The install test that checks ./run.sh builds every installed program depends on what Ninja reports as the inputs of orvane_programs. That check should instead confirm, whether or not anything is built yet, that each installed program is actually produced by the target.

Today the test runs `ninja -t inputs orvane_programs`. It passes a program if the output contains either its absolute path or its path relative to ORVANE_BINARY_DIR followed by a newline. Whether a program shows up in that listing, and in which path form, is a matter of how Ninja's inputs tool reports things. So the test says little about whether the target really links the program. It can also fail only because of path spelling or where the line ends. The property I care about is that the target produces each program.

I'll switch to `ninja -t commands orvane_programs`. It prints every command the target needs, whether built or not. The link command for each program names it after `-o`. So for each program from InstalledPrograms() I look for "-o " + relative + " ". The trailing space stops one name from matching as a prefix of a longer one. It does assume the linker line continues after the output path, which probably holds but deserves a look. The skip when Ninja exits nonzero, the check of at least two programs, and the failure message all stay as they are.